The main dialog still shows empty placeholder tabs for "系统参数", "通讯参数" and "往复运动". Users cannot read or configure the driver's system, communication or reciprocating-motion parameters from the tool. Those three tabs should hold working pages, in the same fixed positions and under the same titles.

Right now the CMainDlg constructor adds seven tabs in a fixed order. Motor control, motor parameters, PID and safety are real pages. The other three slots get Placeholder() so that the tab order stays stable while those pages are unwritten. The pages for system parameters, communication parameters and reciprocating motion now exist as CSysParamPage, CCommParamPage and CReciprocatePage. So the dialog has to include their headers and build them in place of the placeholders. Each one keeps its tab title and position so the tab order and the ShowPage(0) default do not change. Swapping them in place is better than appending them, because anything that works by tab index still lines up. Placeholder() may now be unused. It needs a look, and if nothing else uses it I may keep it for future tabs or drop it.

The communication page is the delicate one. It can change the 485 baud rate, parity or slave address, and after that the current connection settings no longer match the driver. The page itself produces a note telling the user to update the connection, and only when the write succeeds. The page rules already have unit tests. The window tests should also open each of these three tabs against the virtual driver and check that read and configure reach the right registers.